The Application class carries a long flat list of member fields. Some describe the open document: the picture buffers, the history, the file path, title and type, and the save suffix. Others describe the view: the mode, the view size, the toolbar bottom, the scroll positions and ranges, and the computed paint geometry. Because they all sit side by side, it is hard to tell which state belongs to the picture and which belongs to how it is shown. That makes the class hard to reason about and hard to split further. Group these fields by concern. Every observable behaviour, including the public accessors, must stay exactly the same.

Today updateViewGeometry, paint, magnifierUseful, selectionView, applyScrollRanges and many more functions reach straight into a dozen or so Application members. These include m_buffers, m_history, m_filePath, m_fileTitle, m_fileType and m_saveSuffix on the document side. On the view side they include m_viewMode, m_viewWidth, m_viewHeight, m_toolbarBottom, m_horizontalScroll, m_verticalScroll, m_horizontalRange, m_verticalRange and m_paintState. Nothing in the declarations says which of these change together. For example, m_paintState is derived from the view fields, the platform's window frame and the working image's size, and the scroll offsets are clamped against the ranges.

I want two aggregates: a document session that owns the buffers, the history and the file identity, and a view state that owns mode, size, toolbar bottom, scroll positions and ranges, and the computed geometry. Each gets its own header, shell/document_session.h and shell/view_state.h, included from the application header. Application then holds m_document and m_view. I keep m_flags, m_selection, m_folderList and the configuration where they are. The flags cut across both concerns; canRedo takes them as an argument. Moving them now would widen the change without making anything clearer.

I considered a lighter route: accessor functions on Application in place of structs, or just reordering fields under comments. Neither gives later work a unit it can pass around or test on its own. Plain structs with public fields keep this step mechanical. Every m_viewWidth becomes m_view.viewWidth, and so on, with no logic touched. I also rename m_paintState to m_view.geometry, because inside the view struct "geometry" says what it is. The public accessor paintState() keeps its name, so callers and tests do not move. The same applies to viewMode(), viewWidth(), horizontalScroll(), history(), buffers(), currentFilePath(), saveSuffix() and the rest: same names and return types, only now reading through the aggregates.

Behaviour has to be identical, so the edge cases are the existing ones. updateViewGeometry still zeroes the horizontal or vertical scroll offset when the picture is centred on that axis, and pushes the corrected scroll bar, built from the range's minimum, maximum and page, to the platform. The fit-to-window branch still copies the display rectangle into the magnifier rectangle and returns early. paint still returns an empty drawing, with only mode and origin set, when there is no picture or either view dimension is not positive. hasPicture is declared inline in the header against m_buffers and must switch to m_document.buffers. Default member initialisers have to carry over into the new structs, such as the default view mode and zeroed scrolls. If any is lost, a fresh Application paints or scrolls differently, so I will check the old declarations field by field.

Beyond this file, the command-availability code, the status and picture-text code, the scroll-range code and selection view all need the same renaming. So will any other translation unit that touches these members: loading, saving, history and window events probably all do and still need a look. Since these are private fields, the compiler will catch every missed reference, which makes the sweep reliable.

Tests should pin down that the public surface is unchanged. After opening a picture and switching between FitToWindow and original size, the accessors must still report the expected dimensions and modes. paintState() must match the drawing origin and display rectangle computed before. Scrolling a picture smaller than the window must still reset the offset to zero. Undo, redo and revert availability must still follow the history. Existing tests that use only public accessors should pass untouched, and that is the main evidence the regrouping is behaviour-neutral.